The header comment for FileManager now says two wrong things. It claims every failure is silent, yet the download calls report failures on standard error and log the file-hosting links they resolve at DEBUG. It also hides that the network and archive calls live in the kelvo::net library, so programs linking only kelvo::util fail to link when they use them. Correct the documentation so users know what to expect and what to link.

The class comment says failures are results (none, false or 0) and that nothing is thrown or logged. That holds for the disk and resource operations. The downloads are different: they describe their failures on standard error and trace the file-hosting links they resolve at DEBUG. A reader trusting the blanket statement would be surprised by that output. I mean to keep the general rule and name the downloads as the exception, rather than drop the "nothing is logged" promise for the whole class.

The network-and-archive section has the same gap. It explains the blocking behaviour and the two counters, bytesDownloaded and bytesExtracted, but not where they are defined. Those calls, the counters and setRapidshareService are declared in this header yet defined in kelvo::net, in its libcurl and libzip halves. A program that links only kelvo::util and uses them therefore gets link errors. I'll say so in the section comment and leave the rest of its wording unchanged.

Moving the declarations into a separate header would also solve this, but that would break existing callers. Documentation is the lighter fix. There is nothing to test here. I should check that the build files really place those definitions in kelvo::net, so the comment matches the build.